Splitting obscuration runs such as FGHZ, whether in a whole-run check or in a surface-obscuration remark, scans the full 47-code table with the generic first-code lookup every time a code is taken. This is a hot path in remark decoding. It should use a precomputed lookup over the shared obscuration vocabulary. The same codes must match and the leftmost-first order must still decide, so BCFG beats FG and TSRA beats TS.

Today this file owns a private kObscurationCodes table of 47 codes. Both IsObscurationCodeRun and DecodeSurfaceObscuration peel codes off the front of the text with FirstCodeOf(text, kObscurationCodes). That call walks the table linearly and takes the first entry the remaining text begins with, and it does so for every code in a run. Present weather is moving to a constexpr CodeIndex built once over its table. The obscuration table should do the same, and the shared vocabulary header is the natural home for both the table and its index. Then the table is not private to one translation unit, and the remark dispatcher can later build first-byte filters from the same words. I define the index next to the table as kObscurationCodeIndex and call its FirstCodeOf here. I drop the local copy, its comment and the static_assert, and keep them with the table. The header needs <iterator> for std::size.

The risk is order. The index must give exactly what the linear scan gave: the earliest table entry that prefixes the text, not the longest or the alphabetically first. Otherwise FGHZ, BCFG and TSRA could split differently. Behaviour on failure must not change either. An empty code still makes the run check return false, and the surface decoder still advances index and declines. Tests should pin runs like BCFGHZ, TSRAFG and VCBLSN. They should also cover a run with a trailing unknown fragment, and compare the index against FirstCodeOf for every table entry as a prefix.